Sorting a bucket file is very slow when it holds many lines of hundreds of kilobytes. Each time the sort fetches such a line, it scans the whole line again to find its end. Long lines should cost no more than short ones to fetch. Ties among them must still be ordered all the way to their end.

Today PackedLines keeps a line's start and length in one number. The length only fits up to kLongLine, so a longer line is measured with memchr up to its new line on every call of operator(). A long run of lines that share a key prefix gets fetched again and again while sortKeyed orders it. Each fetch then rescans hundreds of kilobytes. I would rather have keyLines, which already knows every line's size, record the long ones. Because it walks the content in order, the records are already sorted by start. operator() can then find a length with lower_bound in place of a scan. Widening the length bits would cost bits of start instead. PackedLines then holds a reference to the long-line vector in place of the content's end, and SortBuffers must own that vector.

The existing test has two 2,000,000-character twins. I add twenty lines of 600,000 'D' that share a long common tail. That gives a run longer than two, which probably forces the path that does not compare whole keys at once. The lines are well over kLongLine, so every one goes through the lookup. The test should check the output order and that the sort finishes without running out of stack.